Two CLI source files each carry their own private copy of the same helper that builds a cut-layer circle centred at the origin. One file calls it `circle`, the other `ringCircle`. The copies are identical and can drift apart. I want a single shared definition so every generated circular part produces the same entity. Any later fix should only need to land once.

Today this file defines a local `circle(double r)` that fills in a SheetEntity: type "CIRCLE", layer "CUT", centre at 0,0, radius r, and a single point at the origin. `flatPart` uses it for kind 2, a single disc, and for kind 3, an outer circle plus an inner one scaled by a factor from 0.6 to 0.85. The piece-pool file has a byte-for-byte copy named `ringCircle`, which it uses for its flange rings. I want both callers to include one shared header, cut_circle.hpp, and call `cutCircle`. Then both local copies go away.

Keeping one copy and having the other file reach into it would tie two unrelated CLI sources together. A small dedicated header is cleaner. The new helper must reproduce every field exactly, including the points vector, or the generated drawings change. A test should check that `cutCircle(r)` yields type CIRCLE, layer CUT, x=y=0, the given r, and one origin point. The flat-part kinds 2 and 3 and the flange pieces should give the same output as before. The header also has to be reachable from both compile units, so the build include paths probably need a look.